Frame stacking is slower than it needs to be when it runs again and again on frames of the same size. The stack's per-cell accumulators (the red, green and blue sums and the hit counts) and the two byte maps that the resolve step builds are taken from the general heap on every run and handed back at the end. The next run then gets freshly mapped memory that has to be faulted in again. These buffers should be reused across runs the way other frame-sized work buffers in the image code already are, with the stacked output left exactly as it is.

Right now ImgFrameStackCreate takes sumR, sumG, sumB and hits from nothrow value-initialised new[] of `cells` uint32_t each, and FreeStack releases them with delete[]. ImgFrameStackResolve, when scale is 2 or more, builds two `cells`-byte maps in unique_ptr arrays. `source` is left uncleared because every cell is written from hits right away. `filled` is value-initialised to zero. For a large frame, each of these buffers is a fresh heap mapping that has to be faulted in page by page on every stack. That is the cost I want to remove.

The pixel-block allocator already has the behaviour I need, because its cache hands the next request of the same size the same pages. The other work moving to it now (bit masks, background accumulators, the anti-shake sums, ImgWorkPlane) points me at two ways in: the raw ImgAllocPixels/ImgFreePixels pair, and the ImgScratch wrapper. For the four sums I use ImgAllocPixels(cells, sizeof(uint32_t)). They live in the FrameStack struct as raw pointers across calls, so an owning wrapper would not fit. ImgAllocPixels is the clearing variant, whereas the mask code picks ImgAllocPixelsUncleared when it wants garbage. So the sums still start at zero, which the accumulation relies on. FreeStack then hands each pointer back through ImgFreePixels, with a cast to uint8_t*. The resolve maps are local to one call, so ImgScratch<uint8_t> fits them. `source` is built with the count, and `filled` goes through ResetZeroed, which keeps the old zeroed-versus-uncleared split. The job takes data() where it took get().

I still need to check some edge cases. FreeStack runs on partially built stacks after an allocation failure, so ImgFreePixels has to accept null the way delete[] did. I need to confirm that. The overflow guard against SIZE_MAX stays in front of the allocation. ImgAllocPixels takes a count and an element size separately, so it probably guards its own multiply as well. The failure check in resolve now relies on ImgScratch converting to bool, and on ResetZeroed's return value.

Tests should show that the output is unchanged. A stack resolved at scale 2 should give the same pixels as before. Sums must begin at zero, even when a stack of the same size was just destroyed with non-zero sums, because that is exactly the case where cached pages come back dirty. I also want a test that creates and frees repeatedly, and one where allocation fails partway through create, to confirm the cleanup works.